Some headers break the project's formatting convention. A few enum declarations run far past the usual line width on a single line, and the trailing comments on struct members are not aligned consistently. I want these declarations formatted consistently, so that diffs stay clean and running the formatter leaves them unchanged.

In this header, TIndexOption declares all five enumerators (ixPrimary through ixExpression) on one long line. In TIndexDef, the trailing comment on Fields is separated by only two spaces, while the comment on Options sits further right, so the two comments do not line up. Nothing about behaviour is wrong here. The problem is layout only, and it is probably what a formatter with a column limit and trailing-comment alignment would flag. The other headers have the same kind of drift: long enum lines, a long LoginDialog alias, and misaligned comments.

I am keeping the change purely mechanical. I split the enum into one enumerator per line, with the values unchanged. I move the Fields comment so it lines up with the Options comment. The names, values, the std::uint8_t underlying type and the Has logic all stay exactly as they are. I am not adding any test, because the meaning does not change. The check that matters is that the project still builds and that running the formatter again leaves these files untouched.